Vector output (SVG and PDF) currently draws the chart through its own shape path, so it can differ from the raster picture in box edges, line shapes and text placement. Vector charts should carry the same boxes and pixel rules as the raster output at any resolution. Text should sit at the bitmap font's places. No file should contain coordinates so large that a viewer cannot handle them.

Today VectorCanvas derives from VectorShapes and overrides Box with integer x, y, width and height, Polygon over a span of ShapeVertex, and Characters with a 64-bit top and a list of lefts. The vector writer therefore gets shapes that are decided apart from the raster canvas. The two outputs can drift, and with huge coordinates the numbers go straight into the document. I want the vector canvas to take its geometry from the same source the raster canvas paints from. So I am moving it onto ShapeCanvas and overriding FillBox with a QRect, FillQuad with a Quad, and DrawGlyph with a face, a byte and a cell point. The shared base then makes the pixel decisions, and this canvas only turns boxes and quads into painter fills and each glyph into outline text at the bitmap cell. This is better than patching VectorShapes, because one rule set cannot diverge.

The constructor gains a ChartFaces argument that defaults to InstalledChartFaces(), so existing callers keep compiling and tests can pass their own faces. Geometry far outside the picture has to be clipped before it reaches the painter. The implementation and the SVG canvas need matching updates. Tests should pin down that vector boxes match the raster ones, that text lands at the bitmap font's cells, and that extreme coordinates are clipped to finite numbers.